The tab pages (output, device, recording, encoder) include the main dialog's header and reach straight into g_pMainDlg, including its child page members. This tight coupling makes the pages hard to reuse or test on their own. They should depend only on a narrow host interface that the main dialog provides.

Today every page checks g_pMainDlg and calls LogEvent, CheckFreeSpace, ApplyBalance, GetDeviceMenu or UpdateFormatDescription on it. The output and device pages build their message owner as g_pMainDlg ? g_pMainDlg->m_hWnd : their own window, and pass g_pMainDlg as the parent of modal dialogs. The worst case is COutputDlg::OnResetAll, which reloads settings and then pokes m_recDlg, m_logsDlg, m_miscDlg and m_devDlg directly and sends WM_INITDIALOG to itself. I will move that sequence into CTolvaneDlg::ReloadSettings, sending WM_INITDIALOG to m_outputDlg there, so the pages call one method instead.

Rather than a parallel callback struct, CTolvaneDlg implements a PageHost interface. Free functions GetPageHost, PageOwner and PageParent wrap g_pMainDlg, so the pages include only PageHost.h. Null handling has to stay the same: every call still skips work when there is no host, and PageOwner falls back to the caller's HWND. PageHost.h needs to declare these methods, and CTolvaneDlg must derive from it. The output page also needs LogLevel.h now that it no longer gets it indirectly. A test should use a fake host to confirm the reset reloads once, and that a missing host changes nothing.